InstallationTemplateDelegate and MediaTemplateDelegate each carry their own copy of the same file-path editing glue. Each has slots that commit and close the editor when a file path is accepted, or close it when the path is rejected. The duplicate code can drift apart. Both delegates should share one implementation of this behaviour so it stays identical in both template editors.

Right now both delegates derive their non-file editing from QStyledItemDelegate. Each defines onFilePathAccepted and onFilePathRejected, which take sender() as the editor widget. Accepted emits commitData then closeEditor, and rejected only emits closeEditor. The two copies are identical. I want them in a common base class, FileColumnDelegate, that both delegates inherit. The per-delegate slots then go away, and the fallback calls in createEditor, setEditorData and setModelData go through FileColumnDelegate instead of QStyledItemDelegate. Routing through the direct base matters: if the base ever overrides those methods, the delegates won't skip it. I keep the delegate-specific parts where they are. That covers the combo box handling in the installation delegate and the rememberDirectory bookkeeping in the media delegate, since those differ between the two.

Beyond these two files, the headers need to drop the slot declarations and change the base class. The FilePathEditor signal connections made in createEditor probably still name the old slots and must point at the inherited ones. The new base class also has to be added to the build. A test should open a file-path editor in each delegate and check two things. Accepting should commit the path to the model and close the editor. Rejecting should close it and leave the model unchanged.